The functions-and-constants catalogue window does not follow the interface language. Its title, button hints, tab captions and column headers are fixed Russian strings set once when the window is built. If the user switches the interface to English while the program runs, the catalogue keeps showing Russian, and so do the built-in function descriptions in its first tree. It should pick up a language change at once, and the tab hints should track the captions. The user's own constants and functions, and the saved expanded state of categories, must stay exactly as they are.

Right now TfrmFunc::BuildControls hard-codes every visible text. Each button's tooltip is passed into MakeButton and set there. The three TCatalogueTree instances get literal header lists. The tabs are added with literal captions. The constructor sets a literal window title, and the tab tooltips are copied from the captions in a loop that runs once. None of this goes through tr(). Nothing reacts to QEvent::LanguageChange, so installing another translator at runtime changes nothing in this window.

The cause is that texts are applied at construction time. The fix follows the pattern the about box and the main window are taking up. I gather every translatable text into one Retranslate method, call it once at the end of the constructor, and call it again from a changeEvent override when the event is LanguageChange. Retranslate has to run after BuildControls, because it touches btnAdd, PageControl and the trees. Putting it after FormCreate is fine, since FormCreate only fills data. I could keep the literals in BuildControls and wrap them in tr(), but then the first pass and later passes would set the same strings in two places. So BuildControls creates the widgets with empty texts: QStringList(2) or QStringList(3) for the headers so the column counts stay right, QString() for the tab captions. MakeButton loses its hint parameter. A short comment points to Retranslate so nobody adds literals back.

The tab tooltips copy the captions, and the elided-middle tab mode relies on those hints showing the whole caption. So the copy loop moves into Retranslate, after the captions are set. Otherwise the hints would keep the old language or stay empty.

The trees need care. vtFunc holds built-in functions, and their category names and descriptions are translatable. RetranslateBuiltinTree(*vtFunc) handles that tree; that helper probably already exists or comes with this work and needs a look. vtVar and vtUserFunc hold the user's own entries, which must never be translated, even when a user constant is called "синус" in a category named "Тригонометрические". Only their headers change. The settings code saves each category's expanded state under its name. It has to keep using the category's own name, not the displayed translation, or switching language would lose or duplicate that state. I need to check that the retranslation keeps the original key. After new texts arrive, the columns should be resized again, so changeEvent also calls FitTextsAgain on all three trees. Retranslate from the constructor skips this because the initial layout handles it.

Other pieces move along with this. The main window gets the same Retranslate treatment for its button hints, and the about box does too. The editor dialog opened from the catalogue must show its title and Cancel button in the current language, and so must the "no name" error message. Those probably live in their own files and need checking.

A test should install the English and then the Russian TInterfaceLanguage in turn, process events, and compare several things each time. These are the three tab captions, the vtVar header labels, the first built-in category, and the sine description. A user row with Russian-looking text must stay unchanged, and its category must keep its name. The editor's title, its Cancel text and the empty-name error must match the language. After closing, the expanded state must be stored under the Russian category name only, never under "Trigonometric".